INTEGRATE reports a wrong argument count in its own wording, "wrong number of arguments (got 1)", which differs from how other builtins report arity errors. It should use the standard arity message and declare its accepted range, two or three arguments, so its errors match the rest.

Right now INTEGRATE sits in the builtin table with kUncounted for both its minimum and maximum. The shared arity check therefore ignores it. The "#23 INTEGRATE: wrong number of arguments (got 1)" text probably comes from a hand-written count check inside integrate_body. I could just reword that string to match, but that keeps a second arity path alive that can drift again. Declaring the real bounds, 2 and 3, in the table lets the common check produce "#23 INTEGRATE: expected at least 2 argument(s), got 1", as the neighbouring rows like __PIPE_APPLY already do. The old manual check in integrate_body then probably becomes dead code, and I need to look at removing it.

Four or more arguments now fail through the same shared check. That is worth a case, using whatever message the common path produces for too many arguments. The failure test should pin the new at-least-2 text for a single argument. The other expectations should stay as they are: the #99 interval and function-reference errors and the #22 undefined-function error. Those come from the body or from lookup, not from the arity gate.